The tooltip's running-time label gets its font by borrowing the scrolly widget's commentary font. So the tooltip depends on a media widget, and it also picks up that font's pixel sizing and rendering strategy. The tooltip should pick the same MS Sans Serif–like family on its own, without coupling to the scrolly code.

Right now TooltipWindow builds its bold running-time font from ScrollyWidget::CommentaryFont(). That function sets the Liberation Sans / Arial / DejaVu Sans family list and a NoAntialias hint. It then loops, shrinking the pixel size until the character box fits the scrolly line height. The tooltip then overrides the pixel size with kRunningTimePixels and resets the style strategy to PreferDefault to undo the no-antialias choice. That is a lot of undoing, and it pulls in the scrolly_widget header only for a family choice.

I'll pull the family selection into a shared helper, ClosestToMsSansSerif(), in sans_serif_font.h. CommentaryFont will start from the helper and add NoAntialias itself. The tooltip will start from the helper directly. The helper probably leaves the default strategy, so the PreferDefault override becomes redundant. I still need to check that in the helper's body. A test should pin the tooltip font: bold, kRunningTimePixels in size, antialiasing not disabled, and the same family list the commentary font uses.